Once a check or check-and-eat starts, the user cannot stop it. There should be a way to abandon a running check from the menu, from a button and with Escape. Stopping must leave every message on the server, with nothing deleted or counted as eaten.

Today the window only starts scans. SetScanCommandsEnabled switches the scan menu items and the two check buttons, and nothing cancels a run. The session is about to gain Stop(), which abandons the POP3 connection without sending QUIT, so the server deletes nothing. Stop() also ends like any check, firing OnScanEnd. The window's part is small. Stop1Click forwards to session_->Stop(). The new Stop menu action and Stop button have to be enabled exactly while a check runs. I tie them to the inverse of the existing enable flag in SetScanCommandsEnabled instead of keeping separate state. That way start, normal end and stop all keep them in step through one path.

In BuildMenus and BuildControls I create the Stop action (shortcut Escape) and the button. Both start disabled and go through platform::Guarded like the other handlers. The window test should check that Stop is disabled before the scan and enabled during check-and-eat. After clicking it, the status bar and last log line should read "Check stopped - nothing deleted", the eaten count should be zero, Stop should be disabled again and the check buttons re-enabled. The server should still hold every message after a short wait.